When a Matroska file has lost bytes from the middle, for example a damaged sector on a disc or card, the import does not handle the damage. Pictures and sound after the hole can end up in the wrong place, and the import does not report the pictures that were lost. What is wanted: the damaged cluster's pictures and sound are dropped, everything else keeps its proper time, silence fills each gap in the sound, and the lost pictures are counted the same way they already are for transport streams.

Today `PlanChunkedSound` takes the chunks of a Matroska track as a contiguous run. Each frame follows the previous one, and the track starts where the stream starts. If bytes vanish inside a cluster, the sound after the hole slides earlier. Frames made of the damage's bytes can also stop decoding where they lie. `PlanMatroska` also has no way to report pictures lost inside, although `PlanTransportStream` already takes a `picturesLostInside` pointer. So this header needs two new parameters. `PlanMatroska` gets a `picturesLostInside` out-parameter, placed before `soundLeftOut` to match the transport-stream signature. `PlanChunkedSound` gets a `lossy` flag that defaults to false, so existing callers (AVI and the others) keep their behaviour without edits. I'll update the comments for both.

In the lossy path, each chunk's time stamp, rescaled to the 90 kHz clock, goes on its first frame so that frames land where they belong. The decoder's failures are marked left out. The track's start then comes from the first frame kept rather than from `StreamStart`. I prefer this to cutting the track at the first break, because the intact clusters after the hole are still good. The loss count comes from gaps between picture presentation times at the stream's frame rate. Tests should drop bytes in the middle of Matroska files with H.264 video and either Opus or AAC sound, at different offsets. They should check that the damaged cluster's pictures and sound are lost and that the rest keep their times.